KeysDialog and ShareDialog each build their own bottom row of OK and Cancel buttons with identical copied code: a stretch, fixed 75×25 buttons, and the row appended to the dialog's layout. This duplication should go. Both dialogs should look and behave exactly as before, and the row should be easy to reuse in future dialogs.

Right now KeysDialog creates a QHBoxLayout with a leading stretch. It calls AddOkButton with closesAtOnce false and connects the button to btOkClick. It calls AddCancelButton, fixes both buttons at 75×25, and appends the row to its QVBoxLayout. ShareDialog does the same, except its OK closes at once and is not connected to any handler. I'll move this into one DialogBase helper. The helper takes the box layout and the closesAtOnce flag, appends the row last, and returns the OK button. Returning OK lets KeysDialog connect btOkClick in one line. ShareDialog can ignore the return value.

Because the flag defaults to true, ShareDialog keeps its current behaviour. KeysDialog passes false, so OK still only runs btOkClick and does not close the dialog by itself. The row must be added after pnKey so it stays at the bottom. The header needs a QBoxLayout forward declaration, and the source needs QHBoxLayout. A check should confirm that both dialogs keep the buttons' size, order and close behaviour.